The stall and connect time-out defaults live in two places. The configuration says one thing, and the network code quietly falls back to its own 30 s and 15 s when a value isn't positive. The documents and help text are meant to state each option's default, so the configuration should be the one source. The network code should use its values as given.

Today stall_seconds returns CONFIG.stall_timeout only when it is above zero and otherwise 30L. easy_handle does the same for CURLOPT_CONNECTTIMEOUT with CONFIG.connect_timeout and 15. These fallbacks are a second copy of the defaults. If the option table changes a default, or a user sets a value the table accepts, the fetch code can disagree with what the manual page, README and help text say. The other work in progress pins those documents to the table, including each option's group and default, and a fuzz check requires every number option's value to be refused or to lie within its bounds. Given that, the fetch code should trust CONFIG and pass the two values straight through.

The edge case is zero or a negative number. Before dropping the fallbacks I need to confirm that the table's lower bounds refuse non-positive values for both options. Otherwise curl would take 0 as its built-in connect default, and the stall window fed to CURLOPT_LOW_SPEED_TIME would collapse. I also need to check that Config_init sets the two defaults, since tests start from it. A test should pin down that an unset option gives the table's default, and that a refused value never reaches CONFIG.